The download engine and the test support code still carry old names: the engine class is CFileDownload with a StartDownloading method, and helpers such as TestHttpServer::GeneratedByte and the benchmark's own local functions use capitalised names. The rest of the project is moving to descriptive class names and Qt-style lower-camel-case functions. The loopback download benchmark has to follow so it keeps building and reads like the rest of the code. Its timings, memory figures and verification must not change. Its printed report should refer to the engine by its new name.

Right now the benchmark includes download/CFileDownload.h. On each of its own turns it builds a CFileDownload and calls StartDownloading(url, ourTarget), keeping the returned bool as the success flag. Its anonymous namespace holds ParseSize, PeakResidentKiB, Verify and Seconds. Verify samples bytes across the downloaded file and checks each one against TestHttpServer::GeneratedByte. The report lines and the failure message name "CFileDownload" as the side being compared with curl.

The engine is getting a new name, DownloadEngine, in a new header, download/DownloadEngine.h. Its entry point becomes start, and the generated-byte helper becomes generatedByte. Once that happens, this file no longer compiles: the old header, class, method and static function all go away together. The other benchmark and the tests are being moved to the same names, including the shared support helpers such as generatedBytes, readWholeFile and writeWholeFile. Leaving this one file on the old names is not an option.

I could keep the old names alive with a forwarding header or a type alias for CFileDownload. That would let this file build untouched, but then the project would have two names for one class, and the point of the rename is to have one. So I change the include, the type and the call directly. I also rename the four local helpers to parseSize, peakResidentKiB, verify and seconds. They are private to this file and nothing else calls them, but the window benchmark is being brought to the same style (its MiBPerSecond becomes miBPerSecond), and mixed conventions inside one file would look odd.

Behaviour has to stay exactly as it is. parseSize still reads an integer with a K, M or G suffix, and a size that is not positive still prints the usage line. verify still rejects a size mismatch and still checks every step-th byte, with step at least 1 and otherwise size / 997, plus the final byte when the size is above zero. Best-of-runs timing and the VmHWM reading from /proc/self/status stay as they are. One thing I should confirm is that start returns a bool meaning the same as StartDownloading's result, since ok depends on it. The window benchmark already treats engine.start's result as a bool, which is reassuring.

The visible text does change. The failure message names DownloadEngine, and so do the throughput line and the ratio line ("DownloadEngine / curl"). The curl line, the peak memory line and the usage text stay the same. Anyone who compares saved benchmark output by grepping for the old label would have to adjust. I think that is acceptable, because a report that names a class that no longer exists would be confusing.

No unit test covers this program. The check is that it builds against the renamed engine and support code and that a run still passes verification. A small run like "download_bench 64M" followed by a 1G run should print both rates and the ratio without the "download failed or wrong" exit. The existing tests that use generatedByte through the support helpers should keep passing. They pin down that the served pattern and the byte this benchmark checks against still agree after the rename.